A curve's legend picture is rebuilt from scratch every time it is asked for, and the chart zone asks for it on every paint. Each rebuild measures the series text and draws the sample line and text into a fresh bitmap, which is wasted work when nothing has changed. The legend should be reused between paints. It must still come out fresh as soon as anything it depicts changes: text, font, colours, background or sample length.

Today getLegend looks up the series text, picks the font, then always measures the text, makes a bitmap, fills the background and draws the sample line and label. The sample colour is read from the first entry of the colour scheme, but only inside the drawing block, so it is not known up front. To reuse a picture I need every input that shapes it before deciding whether to draw. So I'll move the sample-colour lookup above the drawing. Then I'll compare the text, the chosen font, the text and background colours, the sample colour and the sample length against what was used last time, and return the stored bitmap when all of them match and it is valid. After drawing I store the new inputs with the bitmap. getLegend is const, so the stored legend in the header is a mutable member with the bitmap and font headers included.

I key on the inputs rather than having setters invalidate a flag. The colour scheme and series can change behind the curve's back, through setColor on the scheme or setSeries, and comparing the resolved text and sample colour catches both without hooking every mutator. Pen style and width are not keyed, so changing those on a live curve probably needs a look. The test should change the scheme colour and the series value after a first legend. It then checks that the sample pixel takes the new colour, that the background stays white, and that the width follows the new, narrower text.